The engine can only judge a day's smallest aspect deviation, and whether it holds an exact aspect, from samples that come straight from the ephemeris. Judging days from fitted longitudes, which are known only to within a bound of the true values, would save most of those costly calls. For that, the engine needs a cautious verdict from such approximate samples. It should say that the day surely has no exact aspect and takes its smallest deviation at one of its own midnights, and which one. Whenever the bounds leave any doubt, it should decline, so results never differ from the exact path.

Today `FindDayMinima` works from the four midnight samples and a `SignedDeviation` it can call for refined positions. That is right when the samples are exact, but it cannot take bounds on them, and calling it would bring back the ephemeris work the fits are meant to avoid. The caller that judges a day from fits needs a yes/no answer plus an index, for pairs that are not swift, on a 24-hour day with both midnights known. It must never answer yes where the true samples could disagree. So I am adding a separate conservative test next to `FindInSpan` and declaring it in the header.

The test first rules out the ambiguous cases. One is the two midnights' sizes differing by no more than the sum of their bounds. Another is either midnight within its bound of zero. A third is the midnights lying on opposite sides of the aspect. I then pass a cubic through the four samples (probably the previous midnight, the day's two and the next one) and check its turning points. Any sign change means a possible exact aspect, so the test declines. If the least value still clears max(refineBelow, ExactThreshold) plus kModelMargin after taking off 1.25 times the largest bound (the most the sample weights sum to over the day), the smaller midnight wins. Otherwise the day would be searched only at its turning points. If the cubic's slope stays clear of zero by more than ten times the bound, there are none, and the midnights still decide. The slope is a quadratic, so checking both ends and the vertex covers it. That needs care when c3 is zero or the vertex falls outside (0, 1). A kRounding term is added to every margin against double rounding.

Tests should pin down each refusal: near-equal midnights, a midnight within its bound of zero, opposite signs, and a turning point crossing zero. They should also check that the index is correct when the first or second midnight is smaller, on both the value path and the slope path. Probably worth adding: with zero bounds the answer agrees with `FindDayMinima` on the same samples.